The benchmark summary prints targets for the painting tools, but nothing for the slider adjustment step or the hairstyle, eyebrow and lip warps. Without those lines nobody can see whether interactive adjustment and warping stay within their time budgets. The SIMD rework of the layer warp's bilinear lookup especially needs such a check.

The summary at the end of main reads each benchmark's time through m(), which probably yields microseconds. It prints one line per target with its limit, ending with the magnified clone stamp at most 2000 us. I am vectorising lookUp in the layer warp with SSE2 so it runs the four channels side by side while rounding exactly as the scalar loop did. I want the summary to report the warp costs next to their budgets. Those are the hairstyle warp at most 2 ms, eyebrows and lips at most 1 ms each, and the slider step at most 0.3 ms. I print these in milliseconds, dividing by 1000, since the budgets are at most a couple of milliseconds.

For the hairstyle line I also show the bare grid warp for both variants, BM_warp_grid/ours:1 and ours:0. The reader can then see how much of the hairstyle time the new lookup saves against plain scalar. Those benchmark names have to exist with exactly these argument labels, which I still need to confirm in the benchmark registrations. Pixel equality between the two lookups belongs in a unit test, not here.